The print setup dialog can offer the wrong English name. When the open calculation has no English name of its own, the dialog shows whatever name an earlier printout of another calculation read. It should offer that calculation's own English name, or nothing.

Today `form_load` looks at nazangl.txt. If the file exists and is empty, it fills Text1 from `Modul1::EnglishObjectName`. That is a shared value that printing sets, so it probably still holds another calculation's name. If the file is missing, Text1 is never set at all and keeps whatever text it already had. Either way, a calculation without an English name can be offered a stale one. The existing test even pins this down: an empty file must show "Warehouse".

I am dropping the fallback to `EnglishObjectName` entirely rather than trying to clear that global somewhere else. The dialog should depend only on the open calculation's file. So Text1 always gets set: to the first line when the file exists and its length is above zero, and otherwise to an empty string. This covers both the missing-file case and the empty-file case. The test should set `EnglishObjectName` to "Warehouse", then expect an empty Text1 once with an empty file and once after the file is removed.